The end-to-end tests can only run the engine over a QuickTime fixture named src.mov, described by the test's own size and a counted frame number. Sources users actually bring go untested: DV streams, MPEG-2 program streams, AVI files and PNG-in-QuickTime. So do cropping, a bottom-field-first source written as Motion-JPEG A, a source codec's configuration leaking into the output, and DV output choosing the right television system. I want whole-pipeline tests that compare each of these against ffmpeg's own view of the source, so regressions in import, field order and DV system choice are caught.

Today RunProject opens dir/src.mov, counts frames with QT_CountMovieFrames, and passes spec.height and spec.width to DescribeSource. Only the codec type comes from the media's sample description. The output codec is a trailing parameter that defaults to '2vuy'. Nothing sets videoDuration or avFrameDuration on the movie info, and cropping is never turned on. That is enough for the fixture tests, but it does not describe a source the way the project dialog would. For an imported file the spec is only a guess, and the frame count of an MPEG stream is not something QT_CountMovieFrames is meant to supply.

I'll gather what a run needs beyond the fixture into a small options struct with three fields: the source file name in the test folder, the output codec, and crop margins. Cropping counts as on when any margin is nonzero, and the margins go into settings.input.cropRect. I'll keep the old signature as a thin overload that builds the options, so every existing call that passes a codec or takes the '2vuy' default still compiles unchanged. I prefer this to adding more defaulted positional parameters, because a crop Rect and a file name after a CodecType would make call sites unreadable.

The source description should follow the dialog. Width and height come from the image description when it exists, and fall back to the spec only when it is empty. For 'm2v ' and 'm1v ' I'll use QT_GetMpegInfo, which also fills isPAL, frameDuration and frameDurationF; other kinds keep the count. Before counting, I adjust the time scale. If the movie's time scale cannot hold the media's frame times, meaning the media scale is at least 600 and does not divide the movie scale, the movie takes the media's scale. I'll record videoDuration, and when there are frames, avFrameDuration as duration over scale over frames. That last value matters: the compression codec choice probably now decides PAL or NTSC from the frame rate, falling back to lines only when there is no rate. A cropped PAL movie of 560 lines therefore still has to come out as PAL DV.

The imported-source test is parameterised by file, ffmpeg command, whether sound is present, a minimum luma PSNR and a maximum mean chroma difference. Uncompressed 4:2:2 in AVI must match exactly, so I use 99 dB and zero chroma. MPEG-2 goes through 4:2:0 and the copy stage's chroma interpolation, so it gets a looser chroma bound. The test pins several things. The source bytes stay unchanged. Width, height, nb_frames and r_frame_rate equal ffprobe's view of the source. Every frame meets the bounds. Sound keeps its rate and channels, and its samples equal the source's. Sound that the file starts before the first picture is cut, and the skip comes from the two streams' start_time.

The remaining cases go deeper than frame comparison. A bottom-field-first 2vuy source written as 'mjpa' must report field_order "bb", and whole-movie PSNR must stay at 45 dB or above. Swapped fields would drop well below that. An H.264 source, skipped when libx264 is missing, must produce a 2vuy description with no 'avcC' extension but one 'pasp'. The DV system cases are three. A PAL source cropped by 8 lines top and bottom, with 'dvc ' asked, comes out dvcp at 720x576 with black top lines and a picture in the middle. An NTSC source with 'dvcp' asked comes out 'dvc '. 'dv5p' stays 'dv5p'.

An edge case is a source whose description handle comes back empty. In that case the spec's size still stands, so tests should keep filling the spec from ffprobe anyway. Whether the engine itself handles these cases, such as reading MPEG program stream sound or stripping avcC, still needs a look alongside these tests.